Switching the palette reloads the model's colours and textures, but nothing makes sure the view's OpenGL context is the one receiving them, so textures can go into the wrong context or none at all. Separately, the Model Info dialog opens with no parent window, so it is not tied to or placed over the main frame. Both should behave correctly.

SwitchPalette sets the document's m_nPalette and reopens the whole model, and that reopen uploads textures into whatever GL context happens to be current. Before the view is mapped, or after something else has taken the context, that is not the view's own context. The file-local MakeContextCurrent helper is becoming a member that makes the context current only when the view is on screen and sets the scene up the first time. I'll call it first and return early when it fails. Returning before m_nPalette changes is deliberate: the palette stays as it was rather than flipping while its textures are missing. I could check HasCurrentContext instead, but that would refuse when the context merely isn't current yet, even though it could be made current.

OnViewModelInfo builds CModelInfoDlg with no parent. I'll pass wxGetTopLevelParent(this) so the dialog belongs to the frame and centres over it. That needs wx/toplevel.h, and CModelInfoDlg probably has to accept a parent argument, which still needs a look. A test should check that a palette switch on an unmapped view leaves m_nPalette unchanged.